The main converter form (TFrmDUzizudiri) holds the clip and cut state of the current task as loose fields, next to its preview state. That state is the clip start, seek and end, and the track-bar selection start and end. The form also handles showing the clip times itself. This makes the form large and harder to change. The clip/cut behaviour should live in its own unit that other code can reach through the form. Saving, loading and display of clip times must behave exactly as before.

Today the form stores FClipStart, FClipSeek, FClipEnd, FSelStart and FSelEnd directly. The constructor starts FClipStart at UnsetTime and FClipEnd at NoTime. StoreTaskSettings copies these five values into the TCusOutputOptions record. LoadTaskSettings copies them back when SettingsSaved is set. ShowClipTimes then fills LabelStart and the related labels, based on CheckBoxCut. The clip logic is spread through the form and mixed up with preview state such as FCurrentPTS and FFirstPTS.

I plan to move all of this into a controller object the form owns, the same way TBatchRun and TLanguageSwitch are already split out. The controller gets a links struct holding the source and output panels, the decoder and the task list. It also gets callbacks for the values the form keeps, such as SuppressUpdates, CurrentPTS, SourceDuration, CurrentItem and the store/load task-settings hooks. That way it never reaches into the form's private members. The form keeps FCurrentPTS and FFirstPTS because the preview uses them. A Clip() accessor makes the controller available elsewhere, and ShowClipTimes goes away from the form.

A few things have to keep working. ProbeSource must reset the clip state when a new file opens, or old clip bounds would carry over to it. The initial UnsetTime and NoTime values must move into the controller's reset and defaults. LoadTaskSettings currently ends by calling ShowClipTimes. That label refresh probably has to become a controller call, or be triggered from within LoadFrom, so that the labels still update. Tests should check that store and load keep all five values intact, that the labels show "N/A" when nothing is set, and that opening a new source clears any earlier clip.